The bus-membership report tells users to restart applications like Konsole after switching accessibility on. That advice is wrong for Qt 5 applications, which ignore the switch, so the message misleads users. The text should say accurately which applications join after a restart and which do not.

When some applications are missing from the bus, printBusMembership prints a hint. That hint currently says an application started before accessibility was switched on may never join, with Konsole as the example. It tells the user to restart it and notes that Qt applications also publish when started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The trouble is that Konsole is probably a Qt 5 application, and Qt 5 does not follow the desktop accessibility switch, so restarting it does nothing. The note about the variable is also stated too strongly.

I am only rewording the string. A restart helps applications in general, Qt 5 applications are named as the exception (Konsole still the example), and the environment variable "may" make them publish rather than is promised to. The sentence about xterm and urxvt stays the same, and so does the absent condition. A test that captures the printed hint should check the new wording, if such a test exists, which still needs a look.